A context's services can today be left null: a test or program can build one without a printer or other service, and the non-catalogue program sets the single instance to null. Every window must then check for null before using a service. The wanted outcome is that no context can exist without all of its services, and that a window cannot swap or clear them.

Right now Services is default-constructible and holds twelve raw pointers that all start as nullptr. ProgramContext fills them afterwards through wireServices, which looks its members up by name. For Instances::Any it sets singleInstance to nullptr, so frmFilme has to check it before calling anotherIsRunning and serve. I want Services built only from a complete set of services. A concept will require each named member, and each slot becomes a wrapper that is never null. That wrapper can be reassigned only to a real object, never to nullptr or a raw pointer. The context is then built in the initializer list with m_services(*this), and wireServices goes away. Besides the single instance for Instances::Any, only plain values like programFolder and title are still set in the body.

The Any case still needs something in that slot. So I add a private JedeInstanz, a single-instance service that never reports another instance running and simply lets the start go on alone. Its serve probably does nothing. The null checks in frmFilme then disappear. Callers that passed m_services.userStore as a pointer now dereference it. Other windows likely need the same sweep. Tests build contexts from FakeServices. Static asserts should pin down four things: Services has no default constructor, a set without a printer is rejected, a slot can't be assigned null or a pointer, and a const Services can't have its printer replaced.